Several test fixtures each carry their own copy of the same routine that turns query rows into comparable text. They also duplicate how import refusals and outcome counts are collected. These copies should be shared, so the format stays consistent and a failing query reports why it failed.

In this fixture, the static contents(Connection&, table) runs a SELECT of K, Name, Stamp, Amount and Note ordered by K. It renders each value in brackets, shows NULL as <NULL>, and joins each row with '|'. Two import test fixtures hold nearly identical rows() helpers. Their EXPECT_TRUE adds only the SQL to the failure message, and this copy adds nothing at all. I am moving the loop into one helper in the shared test support, rowTexts(QSqlDatabase, sql), next to postgresConnInfo. It also reports q.lastError() so a broken statement explains itself.

contents() stays a thin wrapper, because callers keep its name and signature. Only the query execution and the formatting loop move. The helper's source needs the QSqlQuery, QSqlError and QSqlRecord includes, and its header needs QSqlDatabase and QStringList. I am also lifting the refusal and outcome-count collection into RefusingSiteTest. The comparisons in the existing tests should still pass with identical expected strings, which shows the output format did not change.